The code that reads a component's "object Name: TClass" line in a layout file exists twice, once for the root and once for each child. The two copies must stay in step by hand, so a fix to the lookup or to the error messages in one place can easily miss the other. I want this heading read in a single place, with the same checks and the same messages for unknown or non-creatable classes whether the object is the root or a child. I also want code outside the reader to be able to use it.

Right now `CreateRoot` and `ReadChild` each start with the same sequence. They expect the word "object", read an identifier for the name, expect ':', and read an identifier for the class. They then look the class up in `TClassRegistry::Global()` and fail with "Unknown class …" if it is missing, or with "Class … cannot be created from a layout" if it has no `Factory()`. Only after that do they differ. The root is built with `owner` and the child with `FRoot`, both through `Apply`. Because the heading logic is copied, any change to the grammar or to the checks has to be made twice.

I'll move the heading into one member, `ReadObjectHeading`. It fills the name and class tokens through references and returns the `TClassInfo`, and both callers will use it before they run their own factory call. I'm returning tokens instead of plain strings because the callers still need `cls.Line` and `cls.Text` for `Apply` and for their later errors, and probably `name` as well. The factory call stays in each caller, since the owner argument differs. I'm declaring the helper in the public section of the header, next to `CreateRoot`, so code outside the reader can read a heading without creating anything.

Behaviour should not change. Tests should check that the messages and line numbers for an unknown class and for a non-creatable class are identical at root level and at a nested child. They should also check that a well-formed root with children still loads.